Today, thirty failed password sign-ins on one account within an hour, from any mix of addresses, refuse every further sign-in on that account. That includes the owner's sign-in with the right password. Anyone who knows an email address can lock its owner out.

Guesses sent at the same moment from one address can also get past the per-address limits. They are all checked before any of them is counted, so a guesser gets more than the allowed tries.

Widely spread failures should only slow sign-ins on the account. The owner must still get in. An address must never get more checked guesses than its limit, however many it sends at once or however many are turned away as busy.

In `emailLogin`, the request is refused as too many if the failures counted from this address for this email reach `maxFailuresPerEmail`, or if the failures from this address over all accounts reach `maxFailuresPerAddress`. It is refused again if the failures for the email from all addresses within `accountWindowMinutes` reach `maxFailuresPerAccount`. Only after that does the password go to a worker, and `addLoginFailure` runs only when the worker's result comes back wrong. Both complaints come from this shape. The account-wide count refuses, so strangers decide when the owner is shut out. And because counting happens after a slow hash check, twenty requests arriving together all read the same low count and all get checked.

The account-wide rule should stop refusing and start delaying. I can't just drop it: a guess spread across many addresses still needs a cost. I'll add a delay that grows by `accountDelayStepMs` for each `accountDelayStepFailures` failures, capped at `maxAccountDelayMs`. Every attempt on the account pays it, the owner's included. The owner ends up a little slower but never refused. The limits comment needs rewriting to say this. Running the delay probably means a timer before the worker is started, so the account-wide work moves into a closure that can run later.

For the race, checking and counting must become one step in storage. A new `claimLoginAttempt` records the attempt as a failure up front, but only if both per-address limits still leave room. When there is no room it returns nothing and the call is refused as too many. A wrong password then needs no further write, because the claimed row already is the failure. A right password still calls `clearLoginFailures`. I could instead serialise logins per address in memory, but the limits already live in storage and a single claim there covers the case cleanly.

Edge cases. If the password worker pool is busy when the check finally runs, the request never had its password checked. The claimed attempt must be withdrawn with `dropLoginAttempt` so a busy refusal costs no try. Otherwise the concurrent test's total of five would fall short. The early `passwords.full()` refusal happens before the claim, so it needs nothing. When reading the account-wide count, I subtract one so the attempt doesn't delay itself. An unknown email still goes through the dummy hash and the same claim.

The tests should pin two things down. First, thirty wrong passwords over fifteen addresses, two each, all answer bad credentials. The owner's right password from a sixteenth address is then accepted, but only after at least a second. Address one, having used two of its five, gets exactly three more bad-credential answers and then the too-many message. Second, twenty identical guesses fired together from one address get at most five bad-credential answers, with every other answer either the too-many message or the busy message. Guesses sent one at a time afterwards must bring the total checked to exactly five, no more and no fewer. That proves busy refusals were not charged. Timeouts need to be generous, since the delays and hashing stack up.

While in the test file I'll also re-wrap a few long calls to fit the line width. That changes nothing in behaviour.